The game now has an adaptive computer strength, where the computer adjusts to how the player is doing. It is stored in the settings file, but it cannot be chosen from the command line. Users should be able to pick fixed or adaptive strength on the command line, as they already can for the other settings. Without that, the feature is hard to reach, and --help does not list it.

The command-line options are a fixed table, settingsOptions, with 11 entries. Each entry has a name, a value pattern, help text, an error hint and an apply function that writes into a SettingsRecord. The existing entries take numbers, dimensions or enumerated words. The new adaptiveStrength field sits at offset 56 as a double, in space that used to be reserved. decodeSettings treats only exactly 1.0 as adaptive, so an older file with junk in that double keeps the fixed strength.

I'll add a "--strength" entry that takes "fixed|adaptive". Its apply function accepts only those two words and writes 1 or 0 with writeDouble, so the file stores exactly the value that decoding checks for. I'm not reusing the numeric real() helper, because a 0-to-1 range would allow 0.5, which decodes as fixed and would confuse users. Any other word, including a different capitalisation, is refused. The table length rises to 12, and the extern declaration has to change with it. Tests should check that "--strength adaptive" reads back with adaptiveStrength true, "fixed" reads back false, anything else is rejected, and the --help text includes the new line.